When files are dropped into the window after a review, every row gets decided again, including the rows that were already reviewed under the same options and choices. On large stores that wastes time. The rows read since the last review should be the only ones decided, and the result should equal a full review of everything read.

Right now reviewRows runs reviewRange over every row of the source store, split into parts across threads. Each row goes through the decider. The session starts a region job whenever rows are added, so a dropped file makes all of it run again. When the options, choices and region equal the last review's, the earlier reviews of the first rows still hold. I give reviewRows an optional span of those reviews. I clamp it to the store's size, and I pass it to every part. Within a part, a row whose index falls inside the span is appended unchanged with changeOf of its kept status, and its review is copied. Only the other rows are decided. The alternative is to review only the new rows into a separate store and splice the two together. That would bypass the part and thread logic, so I don't take it.

On the session side, I track how many reviews are decided. I reset that count on reading again, on freeing rows, and when a finished job leaves the reviews at their defaults. I set it after a completed review. I pass only the prefix that matches. A test should check that reviewing a mixed store with the decided prefix equals a full review in rows, changes, statuses and countries. It should also tamper one decided status and confirm the tampered status is kept rather than decided again.